Three hostile-parameter tests — the reverb one here, the echo path one and the whole vocal chain one — each keep their own hand-written list of DspParams fields and their own copy of the NaN/infinity/huge-float values. These copies already differ and drift apart whenever a parameter is added. The fields and hostile values should be defined once and shared, so every test covers the same inputs.

Right now the reverb test builds a local array of float DspParams member pointers (bpm, the room size, damping, predelay and EQ gains, reverse_reverb_mix, tc_vang_ngan_level). It loops over those and over an inline list of NaN, ±infinity and ±3e38f. It sets each field on a DspParams with reverse_reverb_enabled on and runs a ReverbRig. The echo and chain tests repeat the same pattern with their own lists. The chain list is meant to be the union of everything, but nothing keeps it that way.

I'll put the reverb, echo and other-effect field groups in one shared test header, effect_fields.h, as test::kReverbFields and friends. test::kHostileValues goes into signal_helpers.h next to noise(). This test then loops over those by index and assigns through p.*test::kReverbFields[f]. I keep the groups separate rather than keeping one flat list. That lets each component test sweep only its own fields, while the chain test joins the three spans. The reverb group should contain the same fields the local array has now, including bpm and tc_vang_ngan_level. Whether reverb_volume belongs in it needs a look, because the chain test previously covered it. The assertion itself stays as it is: output finite for every field and value.